The name tables that the program fills at start-up always hold German text. These cover weekdays, daylight-saving marks, seasons, the Sun and planets, the bodies offered for searches, event kinds and time-zone names. When a user picks the English version, the menus change but sheets, headings and event lists still say "Sonntag" or "Neuseelandzeit". Switching the language should refill all of these tables, and the column headings, in the chosen language, and switching back should restore the German text. The first-run language question and the Alt+F6 toggle both depend on this.

Right now each name table (WeekdayNames, DaylightSavingMarks, SeasonNames, SunAndPlanetNames, SearchBodyNames, EventKindNames, ZoneNames) is an array of std::string. Each one is filled from a constexpr German image through the Fill template, and lookups such as WeekdayName and ZoneName read from it. Nothing ever overwrites those strings with another language. The main window's language setter, which I'm wiring up alongside the stored-settings loader, has nothing in this file it can call. That's why sheet text stays German after the switch.

I'll add an English constexpr image next to every German one, with the same length so the std::array sizes line up: 7 weekdays, 2 marks, 4 seasons, 11 Sun-and-planet entries ending in an empty string, 12 search bodies, 29 event kinds and 25 zones. Then I'll add SetNameTablesLanguage(bool english), which runs Fill on each table from whichever image the flag picks. Because the tables keep their identity and only their contents change, every reference returned by NameAt, WeekdayName and ZoneName stays valid, and callers that hold a reference see the new language. Swapping pointers to whole tables would break that, so in-place refill is the better choice. The function also calls SetQuantityHeadingLanguage so the column headings follow the same switch, and the header documents that the planet names inside the theory libraries stay German.

There are some ordering details to get right. The zone table is indexed by hours plus 12, so the English list has to keep the same order from −12 to +12. The German list ends with "Neuseelandzeit" at +12, and the English one ends with "New Zealand Time". The daylight-saving mark's first entry is two spaces, probably so columns stay aligned, and the English image should keep it. The event kind list contains "Conjunction" twice, once as a kind and once at the end. That mirrors whatever the German table does at those indices, so I'll keep the duplicate rather than "fix" it.

The header needs the declaration and its comment. The main window's SetLanguage and EnglischeVersion1Click will call the new function along with the menu and file-dialog re-captioning. Test teardown resets LanguageEnglish and calls InitAstroNameTables. I still need to check that InitAstroNameTables fills the German images, so a later test doesn't inherit English tables.

For tests, I want to cover both directions. After answering Yes to the first-run question, LanguageEnglish should be 0 and the menu caption should read "&Datei". Switching to English should make WeekdayName(0) return "Sunday", ZoneName(12) return "New Zealand Time", and the headings change. Switching back should restore the German strings exactly. A check that a reference taken before the switch reads the new text would pin down the in-place behaviour.